The service report dialog cannot be driven from the keyboard. Its buttons (add log, remove, create report, open report) have no mnemonics and no standard shortcuts, so keyboard-only users have to tab through everything. I want Alt mnemonics on these buttons and the usual Open/Save keys for adding a log and creating the report, matching the other tool windows.

In CServiceReportDlg's constructor the four buttons are plain labels with no ampersand and no key bindings. The only keyboard help is that none of them is autoDefault, so Enter does not fire them by accident. The other tool windows are getting mnemonics and a shared GiveShortcut helper from ui/KeyboardAccess.h, so this dialog should use the same scheme rather than set up its own QShortcut or QAction. I give the buttons A, R and C, and give "Open report" P because O is not needed here and P still reads naturally. "Add log..." is an open-file action, so it takes QKeySequence::Open. "Create report..." writes a file, so it takes QKeySequence::Save.

One case to watch: m_open starts disabled. Its mnemonic must not fire until it is enabled, which QPushButton's own mnemonic handling should already take care of. A test should pin down each button's mnemonic. It should also check that the Open and Save key sequences trigger the add and create actions, and that a disabled button ignores its shortcut.